The harmonic enhancer, like the other saturation and clipping stages, runs through the whole buffer in a single loop and ignores the progress reporter it receives in its processing context. On long audio the host's progress indicator stalls until the stage finishes. The stage should report progress as it works, in step with the other stages, and its output should stay sample-for-sample the same.

Today HarmonicEnhancer::process leaves its ProcessContext parameter unnamed. It returns early when Amount is zero or the buffer is not whole stereo. Otherwise it computes drive, bias, wet and the tanh offset once, then walks every double in buffer.samples in one range-for, shaping each value and mixing it with the dry value. Nothing in that loop reaches context.progress, so a long file shows no movement until the loop ends. I want to name the context and hand the loop to the RunReported helper, as the other value-by-value stages get. It takes a total count, a chunk size and context.progress, and calls a lambda with begin/end indices.

This stage is value-by-value, not frame-based, so I count samples and use 2 * kProgressFrames per chunk. Chunks then cover the same span of audio as the frame-based TransformerSaturation. The per-value math stays the same and has no state carried from one value to the next, so splitting into chunks cannot change the output. A test should pin down that output matches the single-pass result exactly, and that progress is reported on a long buffer. The early-exit cases should still leave the buffer untouched.